The project does not build with Clang on x86-64. The run-time dispatch that picks the AVX2 and AVX-512 versions of the sinc kernel names the x86-64-v3 and x86-64-v4 levels directly, and Clang accepts neither name, either in a target attribute or in __builtin_cpu_supports. I want a Clang build to compile and to pick the same fast paths on the same CPUs that GCC builds pick.

Right now the v4 and v3 run functions come from KVL_DEFINE_RUNS with target attributes written as arch=x86-64-v4 and arch=x86-64-v3. pick_run then calls __builtin_cpu_supports with those same level names. GCC accepts both forms. Clang accepts neither, so the level names themselves are what break the build. I could set -march per file or split the fast paths into separately compiled files, but that adds build plumbing just to keep two strings working. The simpler fix is to keep the attribute and the run-time probe and name the float-relevant features one by one. For v4 that is avx512f, avx512vl, avx512bw, avx512dq, avx2 and fma; for v3 it is avx2 and fma. I am dropping the non-float parts of each level, such as BMI or MOVBE, on the assumption that the kernels do not need them.

The attribute and the check must list exactly the same features. If they drift apart, a CPU could be routed into code it cannot run. I compute the v3 condition once and make the v4 branch require it as well, since the v4 attribute also enables avx2 and fma. Ordering matters: v4 is tested first, then v3, then the generic fallback. This file is not the only Clang breakage I have hit. The Overloaded aggregate elsewhere needs an explicit deduction guide for Clang 14. A test should check that pick_run returns a working function for both per_phase values and that its output matches the generic path.